Several source files have drifted from the project's agreed formatting style. Continuation backslashes in macro definitions are padded out to an inconsistent column, array initializers and long call arguments are wrapped by hand, and include order and one-line if/return statements vary from file to file. The files should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots do not match what the formatter produces. The QMTR_LIBICAL_LOOKUP macro inside FillTable aligns its trailing backslashes several columns past the longest line. The kNames table in GetCustomPropertyName is wrapped by hand, with seven entries on the first row and four on the second. I am reflowing both the way the formatter wants: the backslashes go one space after the longest line, and the array becomes two rows of six and five entries with the columns aligned. The other files need the same kind of pass: long argument lists rewrapped, include order fixed, an extra blank line dropped, and single-line if/return pairs split.

This is whitespace only. The macro body and the order of the strings in kNames stay exactly as they are. This matters because the kind index maps directly to a position in kNames, and kOwnCount comes from sizeof. I am not hand-tuning anything differently from the formatter, because the point is that running it again leaves the file untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift in the future.